The blend code spells the word two ways. Comments, the blend-mode member function that gives a result's color bits, the format constant that masks the color channels, local arrays and even a test name use the British "colour". Other parts of the codebase probably use "color". Anyone adding a blend mode, or calling the kernels, has to remember which spelling each identifier takes, and searches miss half the hits. The whole blend and pixel-format area, including its tests and comments, should use American "color" throughout. No behaviour or result should change.

Every blend mode in this file (additive, subtractive, multiply, screen, average) exposes a templated member named colour<Format>(s, d). It returns the color bits of the result at full opacity, and the file's header comment documents that contract under the same spelling. The logic, bitwise and luminance/tint modes in other files follow the same contract. Most of them also mask with Format::colour_bits, which rgb565 and xrgb8888 define as 0xFFFF and 0xFFFFFF. The cause is simply an inconsistent spelling, not a defect in the arithmetic.

I am renaming the member to color, and Format::colour_bits to color_bits, together with every comment that says "colour". A mode's color and the format's color_bits are linked by the contract, so changing only one of them would leave callers broken or the naming still mixed. I considered keeping a forwarding colour alias during the transition. It is not worth it: the modes are internal template types, and a leftover alias would just keep the two spellings alive. The bodies stay exactly as they are. The by_channel calls, the rb and g masks in mode_average, and the shifts and biases are all untouched.

Because the member is looked up by name from generic code, every site that calls mode.template colour<Format>(...) has to change with it. That is probably the kernel dispatch, along with anything that reads colour_bits. I still need to grep the whole project for "colour" to be sure. The sweep also reaches a few places that are not blend modes: the colours array in convert_map, comments in the premultiply bench helper, and the Rasteriser test BlendingMixesTowardsTheColour. Renaming that test changes its filter name, so any scripts that pick it by name would need a look.

No new test is needed, because the expected values are unchanged. The existing blend tests, such as the blend16 and blend32 expectations, should still pass as they are. The build itself is the main check: a missed call site fails to compile, since nothing named colour remains to resolve to.